The look-up of a record by IDC builds an index of a type's records on its first use after the records change. For a transaction of many records that index costs one allocation per record. Each edit frees it along with the old transaction, and the next edit has to fault that memory in again. On large transactions this shows up as a cost on every edit. The index should be built in a single allocation, whatever order the IDCs come in, and later look-ups should allocate nothing. The index must still return the first record whose IDC reads as the one asked for.

Right now `IdcIndex::first_with` keeps a `std::unique_ptr` to an `unordered_map` from IDC to the first `RecordObject*`. When the pointer is null it builds the map: it reserves `list.size()` buckets and calls `try_emplace` on each record's `parse_int32(record->IDC, 1)`, so the first record of each IDC wins. `drop()` resets the pointer. Reserving only sets up the buckets. Every node of the map is still its own allocation, so a transaction of thousands of records means thousands of small allocations. Those are freed at every edit and faulted back in at the next one.

I plan to replace the map with a `std::vector` of (IDC, place in list) entries, sorted by IDC and then by place. A lookup then becomes a `lower_bound` on (idc, 0). Because the sort is by place within each IDC, the first entry for an IDC is the earliest record in the list, which keeps the first-wins rule without any extra bookkeeping. Building the index means one reserve and one fill. I can skip the sort when the vector is already sorted, which covers the usual case where IDCs rise through the list. Storing places instead of pointers also keeps each entry small. A flat hash table would also need only one block, but it is more code than the standard library gives me for free, and sorting handles duplicate IDCs cleanly.

The "not yet built" state changes too. There is no pointer to test any more, so I treat an index whose size differs from the list as stale and rebuild it. An empty list with an empty index then needs no work. `drop()` assigns `{}`, which picks the vector's initializer-list assignment, so it empties the vector but keeps its memory allocated. The header comment needs rewriting to match the new layout.

The test should load 2000 Type-14 records three ways: rising IDCs, falling IDCs, and each IDC twice in scattered order. For each case it should check that the first look-up asks the failing allocator for at most one allocation and returns the first record in the list with IDC 500. It should then check that later look-ups, including misses at 0 and at kRecords + 1, allocate nothing and find the right records. Separately, I want the benchmarks to count minor faults per edit, so that any memory being faulted back in on each edit becomes visible.